A comment or other stored text that holds bytes which are not valid UTF-8 does not survive a round trip through the screen. The text box shows such bytes as U+FFFD, so a field the user never touched looks edited. Saving the record because another field changed then writes the replacement characters back in place of the original bytes. A field that is only displayed, or that the user left as it was, should count as unedited and should save exactly the bytes it was given. The same holds for the concept line in the extended text editor.

Today QtTextBox keeps `shown_` as a std::string copy of the control's text. Sync sets the widget with ToQString, and HasPendingEdit decides whether there is an edit by comparing ToStdString(text()) with control_.Text(). CommitEdit hands ToStdString(text()) to UserType. When the stored bytes are not UTF-8, the conversion to QString turns them into U+FFFD, and converting back gives different bytes. So the comparison reports an edit nobody made, and a commit stores the mangled text. ExtendedTextEditor has the same problem: Changed and ConceptText go through ToStdString on the concept line.

I do not want to make the conversion lossless, and I do not want to compare bytes after a round trip. What I need is to remember both forms together: the stored bytes and the QString the widget was given. "Edited" then means the widget's text differs from that QString, and what I give back is the stored bytes unless the user really changed the text. A small ShownText type next to ToQString and ToStdString does this with Take, Stored, Shown, EditedIn and Kept. QtTextBox and ExtendedTextEditor can both use it. RevertEdit must also go through Take so the pair stays consistent. CommitEdit only takes again when the control changed the text, for example by upper-casing or truncating it, and only resets the widget when it no longer shows that text. In HasPendingEdit I also replace isReadOnly() with asking the control whether it is enabled and not locked. The comment box in the failing case is disabled rather than read-only, so the widget's own flag is probably not the right thing to ask.

The existing long-comment screen test should become data-driven, with a second row that stores a Latin-1 string cast to TEXT. It should check the shown length and then save through another field. It should also compare hex(Ps_Comentario) before and after, so that the exact bytes are pinned down for both the non-UTF-8 row and the over-long row.